Rebuilding the catalogue tree is slower than it should be. Each entry path does several case-insensitive lookups in the node key map, and each lookup re-hashes its running-path prefix from the start. The rebuild should get faster without changing which keys count as equal. Case-blind matching has to stay in agreement with Qt's for every character, Cyrillic and non-BMP text included.

Today addNodePath builds one folded key and splits it at each separator. It then calls lookup with a QStringView of each prefix, working back from the deepest. The map is keyed by QString with CaseInsensitiveHash, so every probe hashes its whole prefix again. A deep path therefore pays roughly quadratic hashing. I want the hash to run incrementally across components: seed once, then continue it over each new span. That gives one hash per running path, computed in a single pass, and each hash travels with its view. The map then stores the text together with its precomputed hash. The incremental hash must give exactly the same value as hashing the whole string at once, or lookups will miss. It also needs a faster per-character fold than calling QChar::toCaseFolded, and that fold is the risky part.

The test has to pin down three things. First, the inline fold matches Qt for every BMP code point except surrogates. Second, a mixed string containing Cyrillic, an uppercase digraph and a surrogate pair hashes the same as its lowercase form. Third, splitting the continuation at position 4 gives the whole-string hash. The caller's rebuild also needs to reserve map capacity and keep the bin node pointer instead of searching for it again.